Every permission check that asks which program a process runs repeats the policy lookup for its executable. The ptrace shield does it twice, once for each side. These checks sit on hot paths, so the repeated work adds up. The answer for a process only changes when it execs or when a new policy goes live, so it should be remembered until then. The allow/deny and shield results must stay exactly as they are now. Separately, the dropped-code report must be producible from the hooks that raise it, which cannot build full paths. A bare file name is acceptable there.

Today `program_of` reads the task's `qv_identity` storage to decide whether the identity was dropped, checking the thread group leader too. It then calls `find` with `QV_KEY_PROGRAM` on either the recorded `current` dev/ino or the `mm->exe_file` inode, and hands back a pointer to the rule. `program_listed`, `drop_identity` and `shielded` all go through it. `shielded` calls it for both target and reacher, so one ptrace-style check costs two program lookups. None of that changes between two checks on the same process unless it execs or the active policy is replaced.

I want to remember the lookup's outcome in the per-task storage that already exists. I keep a value, not the rule pointer: 1 plus the program number, with 0 meaning unlisted, and the entry's flags. That is all the callers use, since `program_listed` needs the number and `shielded` needs the number plus `QV_RULE_IN_ALLOW_LIST`. Passing a small struct back instead of a pointer and an out-parameter also carries `dropped` cleanly. To know when the remembered value is stale, I tag it with a policy generation read from a one-element `qv_generation` map and store `gen + 1`, so 0 means nothing is kept. A failed map lookup reads as generation 0, which is still a valid tag. If the counter ever reaches the top, `gen + 1` wraps to 0, which equals the "nothing kept" tag, so every empty cache counts as cached and its leftover fields are returned instead of being recomputed. Whatever swaps in a new policy must bump that counter. That code still needs a look, and the map has to be declared alongside the others.

Keying on the generation works because a listed inode's number does not change within one policy. The remaining source of staleness is execve, so `qv_bprm_committed_creds` clears `cached` together with `dropped`. `qv_task_alloc` copies the cached fields into the child, since a fork runs the same program. I need to confirm that every path that changes what a process runs resets the cache, including the `exe_file` fallback used when no `current` is recorded. `dropped` is deliberately left out of the cache. It is read fresh each time, leader included, so a drop takes effect at once. I turn the old `flags` word into an explicit `dropped` field because the flag was its only use. When a task has no storage, nothing is cached and it recomputes each time, as now. I do not create storage just to cache.

In `shielded`, the old test treated "reacher unlisted" and "reacher in another profile" the same way. Comparing ids gives the same result: the target's id is nonzero by then, so an unlisted reacher with id 0 always differs.

`report_dropped_code` uses `bpf_d_path`, which those hooks are not permitted to call. I switch it to reading the dentry's `d_name` with `bpf_probe_read_kernel_str` through CO-RE, for both the object and the exe. The event then carries a bare name instead of a path, and a comment there should say why.

Tests should check that a program's allow/deny outcome is the same on first and repeated checks. After a policy reload that renumbers or delists a program, the next check must use the new mapping. An execve into a different binary must not reuse the old answer. A forked child must match its parent. A drop must still take effect immediately despite a cached listing. The shield must still refuse an unlisted or foreign-profile reacher and allow the same profile. Finally, the dropped-code event should load and carry the file's name.